Formatting across the sources is inconsistent. Some lambdas and expressions wrap early even though they fit on one line, and namespace-closing comments and empty braces vary in spacing. We want the whole codebase to match one formatter style, so reformatting noise stops showing up in reviews.

In this file, `AddOnce` and `TComponentSelection::Find` break a `std::any_of` and a `std::find_if` call before the lambda. Each call fits on one line under the wider column limit the project formatter now uses. Other files show the same drift. Some have a single space before `// namespace`, some have `{}` with no inner space, and some initializer lists put one member per line. So I am running the formatter over every file in one pass rather than fixing these by hand, because hand edits would drift again.

In this file the rewrite is purely whitespace and line-joining. The predicate `SameName`, the empty-name check in `AddOnce` and the -1 return for a missing name in `Find` all stay exactly as they are. There is no behaviour change, so no new test is needed. The existing tests for component selection and name lookup should pass as they do now, and a formatter check in CI would keep the style from drifting again.